When a statement's footer or heading gives its period, such as "This statement covers 01 Dec 2025 to 31 Dec 2025", the parser treats that line as a wrapped continuation of the transaction description above it. That line's text then gets appended to a transaction's description. Such lines should be ignored instead.

The continuation check in Parser decides whether a lone text cell continues the previous row's description. Today it rejects a cell if it has amounts, if its column already carries amounts, if it starts with '*', if it contains one of kNotContinuations, or if it looks like "page N". A line announcing a statement's coverage dates passes all of these, so it gets glued onto the last transaction. I could add phrases like "statement covers" to kNotContinuations, but banks word this in many ways. Requiring both the word "statement" and a date that parse_date_parts finds, using years_.slash_order, is narrower. An ordinary wrapped description rarely has both. It also covers the next statement's period, not just the current one.

One edge case is a real description that mentions "statement" and has a date in it. That is rare, and I accept the risk. A test should check that the coverage line is not appended to the description before it. It should also check that a plain wrapped line, and a line with "statement" but no date, are still joined as before.